When a MIDI clip is edited, moved or removed, the engine compares the cursor's sounding notes before and after reloading it and queues note-offs for any that stopped. That comparison runs even when the transport is not playing, and nothing is sounding then. Edits while stopped should skip this work and send no spurious note-offs.

Today `apply_clip_change` on a MIDI track always takes `notes_sounding_at(position)` from the playback cursor before `load`, takes it again after, and hands both sets to `queue_stopped_notes`. The cursor only holds notes while the transport is playing. When it is stopped or paused, the "before" set carries no real held notes. The diff then either produces nothing or risks queuing note-offs for notes that never started. So I read `engine.session.transport().status` once and compare it with `TransportStatus::Playing`. I leave `before` empty unless we are playing, and call `queue_stopped_notes` only in that case. The `load` itself still runs every time, so the cursor stays current for the next start.

The instrument release path gets a matching guard. It skips any instrument whose held-note table is missing or empty before calling `release_held_notes`. For tests, I want to check two things. First, a clip edit while stopped queues no note-offs. Second, removing or moving a clip with a sounding note during playback still ends that note.